Printing a report always produces exactly one copy. The copy count and collation the user picks in the print dialog have no effect. Printing should honour both: either whole copies one after another, or each page repeated that many times in turn. This matters so that multiple printed sets come out right without re-printing.

Right now ReportLayout::print sets up the device, paginates, and loops once from the first to the last requested page. It calls newPage between pages and reports progress for each one. There is nothing in it about copies, so whatever the user chooses in the dialog is lost. I'll add `copies` and `collate` parameters with defaults of 1 and true, so existing callers keep working. Inside, I'll build the output order up front. When collating, the whole first..last run repeats `copies` times. Otherwise each page repeats `copies` times before moving on. A single loop then calls newPage before every page except the first. I clamp `copies` to at least 1.

I'm doing the copies in our own code rather than leaving them to the printer because it also works for PDF and preview devices. I also want to pull the repeated error-setting code into one small helper. Callers that pass QPrinter settings still need a look. A test should check the page order for both collated and uncollated output.